Building the exact-cut source description in AppDelegate walks the probe's raw per-track maps by hand, matching the track type key and pulling out the dictionary. This duplicates probe internals in the delegate. It should instead rely on the probe's own typed view of video track dictionaries, so the delegate stays simple and consistent with other callers.

Right now exactCutSource() builds an ExactCutRun::Source with an empty video track, then loops over m_globalFP->tracksInfo(). It compares each QVariantMap's FileProbe::trackTypeKey against videoTrack and, on the first match, converts trackDictionaryKey to a QJsonObject. That couples the delegate to the probe's map keys and storage layout. The probe probably already offers, or will offer, trackDictionaries(type) returning typed entries whose dictionaryObject() yields an optional QJsonObject, so I'll use that instead of repeating the lookup here.

The behaviour must stay the same. The first video track wins, which matches value(0). If there is no video track, value(0) gives a default entry, and its dictionaryObject() should be empty, so value_or(QJsonObject()) leaves the empty object the loop used to leave. Whether a default-constructed entry really reports no dictionary still needs checking in the probe code. QJsonObject now has to be included explicitly. A test should pin three cases: a file with several tracks selects the first video dictionary, an audio-only file gives an empty object, and path, format name and start time pass through unchanged.